Pushing to a sync server can race. The server's ref routes have no compare-and-set, so two clients pushing at the same time can both see the old head, and one can overwrite the other. The client only catches this by reading the ref back afterwards. A ref PUT should be able to state the head it expects, and the server should refuse with 412 when that head no longer holds. Ref responses should also carry an entity tag, so clients can learn the current head.

Today the router writes a ref PUT unconditionally. The client's put_remote_ref reads the head, writes, then reads it back, so there is a window where another push lands in between. The fix is ordinary HTTP: the ref answers carry `ETag: "<hash>"`, and a PUT may send If-Match or If-None-Match. The router compares and writes under a per-ref lock held by the process, so two conditional PUTs cannot both pass the compare. I'd rather lean on standard headers than add a custom compare-and-set route. That way a server that ignores the condition still works with the client's old check-and-read-back, and the client sends `If-Match: "<expected>"`, or `If-None-Match: *` when the ref does not exist yet, and maps 412 to head_moved. Edge cases: If-Match never holds for an absent ref, even with `*`. A weak tag never satisfies If-Match, while If-None-Match uses weak comparison. A header that does not parse does not hold. A bad body still gets 400 before the condition is checked. A 412 reply carries the current ETag, or none if the ref is unborn.

The routes test covers these cases in detail. In this mount test I only need to pin down that the mounted service passes the conditional headers through to the router and keeps the ETag on HEAD. The test creates the ref with `If-None-Match: *` and expects 204. A stale If-Match should get 412 with the current tag. GET and HEAD should both return 200 with the tag. A matching If-Match should replace the ref, and a following GET should return the new body.